Saving the draw grid gets slower the wider the grid is. For every number cell of every row, the save looks the cell up on its own, so the same row is walked from its start again and again. The save should read each row's plain-digit cells in a single pass, then hand the numbers to the host as it does today. The values sent must not change: empty cells, non-digit text, values longer than nine digits and rows stored as wide text still go through the usual text conversion. No pointer into the grid may be kept across host calls.

Today btnSave_Click calls cellNumber for each number column j of row i. cellNumber asks msfData->cellLatin1 for that one cell's bytes. If they are one to nine ASCII digits it builds the value itself. Otherwise it falls back to GetCellInto plus toInt32. The cost is in the lookup: the grid keeps a row as a run of length-prefixed fields, so finding column j probably means skipping every field before it. Done per cell, that makes each row quadratic in its width. The grid now offers rowLatin1, which fills pointer and size arrays for the first count columns in one walk, or returns false without writing anything when the row is stored as UTF-16.

I will read the row once, at the top of each iteration and before any host call. Each cell is turned into an optional number right away, kept in a vector sized to Cols(). I keep integers rather than the byte pointers because the pointers are only valid until the grid next changes. The row's host calls (createObject, SetIssue, TotalNumber, SetNumber, OrderNumbers) could probably reach back into the grid, and parsed values can't go stale. The digit parsing moves into a static plainNumber(bytes, size) that no longer touches the grid or the scratch string. That makes it a pure function of its input, so the fallback to text is done in the loop. The alternative, keeping cellNumber and caching the row inside it, would still hold grid pointers across host calls.

Edge cases I need to keep. An empty cell comes back with size 0, and a cell past the stored fields comes back as "" with size 0. plainNumber rejects both, just as the old size > 0 test did, so they still go through toInt32 on the text. Over nine characters, or any non-digit, also falls back. total comes from the host and may reach or pass cols. For j >= cols I use no cached value and call GetCellInto as before, so whatever it does with an out-of-range column stays the same. A row that isn't Latin-1 gets nullopt everywhere and reads as text. The special-number column and the issue cell keep their existing text reads.

The header declaration changes from the member cellNumber to the static plainNumber. A test should pin down plainNumber: digit strings up to nine characters, rejection at zero and ten characters, and rejection of a sign or a space. A save test should cover a mixed grid, with blank cells, non-digit cells and a row holding characters above Latin-1. It should check that the numbers sent are the same as those from the per-cell text conversion.